The weekly report opens the database at the fully resolved target of the configured path, not at the path as given. Through a symbolic link, the writability check, the open and any error text all refer to the target. The report should use the path the user supplied.

Today `build_weekly_report` runs `std::filesystem::canonical` on `db_path` and then uses that result everywhere. It is passed to `platform::why_not_writable`, to `open_without_trace` or `db::Connection::open_existing`, and into the "open db" error message. So a database reached through links is judged and opened at its target, and the message names a path the user never gave. The path resolver elsewhere is moving toward an absolute path that keeps links rather than a canonical one. The report should follow suit and let the open itself deal with every link in the path.

I still want the early, clear failure when the file is missing, so I keep the `canonical` call only for its error and discard its result. The "canonicalize(...)" message stays as it is. The writability check, both open branches and the failure text then take `db_path` unchanged. A test should point the report at a database behind a symlink. It should check that the report builds and that an open failure names the given path, not the target. A missing file should still give the canonicalize error.